When nothing is open and no folder has been chosen yet, the Open dialog starts in the program's working folder. That folder means nothing to the user. The dialog should start in the user's home folder, and the file-command test should expect this.

Today the openSaveSaveAsClose test triggers miOpen with no document open and checks that the recorded dialog call's folder equals WorkingFolder. The start folder is chosen elsewhere, probably in the code that decides where file dialogs start. The comment I'm adding points to dialogStartFolder tests for the full rules. The behaviour I want is that an empty session with no remembered folder falls back to QDir::homePath(). The working folder depends on how the program was launched and is often its install or build directory, so it is a poor place to start.

This test only pins the first-open case. It compares the folder with QDir::homePath(), so it needs the QDir include. The filter-list check and the document-count and file-name checks stay as they are. Later calls, such as Save As after a file is open, should still start from the document's own folder, but that belongs to the dedicated start-folder tests and needs a look there, not here.